The state file's problems (a refused folder, a refused or narrowed state or key file) are only said for a refused folder. When a check, load, save and delete all hit the same problem, the user would hear it over and over. Each such line should be said once. When the user tries to sign in again, each line should be said once more. A browser answer to the page that a Sign-in click opened counts as part of that same try, not a new one.

The manager is getting a per-try memory of the lines it has already reported, and beginSignInAttempt clears that memory. SignInFlow is the code that knows when the user makes a try, so it has to call it. Today signInClicked just calls check(Origin::signInButton) when the flow is not busy and no share is under way. I'll start a try there, after the same busy/share guard, so a click that is ignored doesn't reset anything. The harder case is handleSignInURL. A received answer may follow a click whose try opened the sign-in page, and then it belongs to that try. It may also arrive on its own, for example from a second instance's params, and then it is a try in itself. I can't tell these apart from the URL.

So I'll keep a flag, answerAwaited_. prepareDone sets it at the point where a sign-in request ends in kekNeedAuthentication and the page has been opened. A click clears it. handleSignInURL exchanges it for false and begins a new try only if it was not set. Clearing it on each click stops an old page's answer from being taken as part of a newer try. Tests should check that a click followed by its answer says each line once, and that a second answer without a click says them again.